The fake JVM's record of how long the process ran before the JVM was created is hard for the start-up benchmark to use. Failure looks like a real zero, and the value comes from a coarse clock. It is also written late, after every option line. The benchmark needs a signed, finer figure recorded near the top of creation.

Today JNI_CreateJavaVM takes the time first, through a file-local MicrosecondsSinceProcessCreation. That function subtracts GetProcessTimes' creation time from GetSystemTimeAsFileTime as unsigned values and returns 0 if GetProcessTimes fails. The figure is only recorded as create.elapsedUs after the options and RecordCreation. The system clock is coarse, a failure cannot be told apart from a tiny reading, and the unsigned type would wrap if the clock moved backwards.

I am making the helper a non-static SinceProcessStart that returns signed microseconds, and -1 when process times are unavailable. It uses GetSystemTimePreciseAsFileTime if kernel32 exports it. I look that up once through GetProcAddress and keep it in a static, falling back to GetSystemTimeAsFileTime on systems without it. Linking the precise call directly would fail to load there. The value is still taken before the lock and the script, but it is now recorded right after ReadScriptOnce as create.sinceStart. The header comment moves the key into that position in the record. The test must switch to the new key and to stoll, expect exactly one entry, and check that it is above 0, which rejects -1, and below 60000000.